Several builders call a hook through self for every column or value, such as _field_reverse_map, _process_field and to_sql_value, and they run the module's own default body directly while the lookup would still find it. Each builder does this lookup and default check in its own way. One uses OwnMethod caches, another repeats a getattr and PyMethod check. The hooks differ only in how the class holds the default: as a method, a static method or a class method. I want one shared, declared-once way of doing this in the call runtime, so the builders stay consistent and simpler.

Today the row decoder keeps two OwnMethod objects, g_reverse_lookup and g_field_lookup, and does its own lookup of _field_reverse_map and _process_field on self. SqlValue::fetch does getattr(self, to_sql_value), checks PyMethod_Check and is_function on PyMethod_GET_FUNCTION, takes PyMethod_GET_SELF as the class, and falls back to rt::call on the hook. Each site repeats the same idea with slightly different rules. A method should be found as a method call finds it, with the unbound function and no bound method. A static method is the plain function from getattr. A class method is a bound method whose function is ours. I want a SelfHook declared at file scope per hook, built from the name, the FuncDef and a Binding. It also needs a FoundHook result that owns what was found and self, and that can call it correctly.

The call is the tricky part. When the lookup gave the unbound function, self must go first. Otherwise the found object is called with only the arguments. I build one stack with a spare leading slot so PY_VECTORCALL_ARGUMENTS_OFFSET stays valid either way, with self at stack[1] and the arguments after it. I call from stack+1 with n arguments in the unbound case, or from stack+2 with n-1 otherwise. The stack size is bounded by kMaxCallArgs, so callers must respect it. still_default lets the hot path skip the lookup entirely via the OwnMethod memory. I only record found_own or found_other for Method and Static bindings. A class method is never remembered, because its result also depends on the class it is bound to, and the caller needs bound_to() each time.

The header now needs fast.hpp and function.hpp, and the implementation file needs compat.hpp for get_method. compat.hpp leaves the decoder's includes. The decoder and SqlValue switch over, and hook_ becomes a FoundHook. Tests should cover several cases. With the default in place, the direct body runs. A subclass override, or an instance attribute shadowing a method, must be called with the right arguments, and self must not be passed twice for a bound callable. For a class method default, bound_to returns the subclass. After a class replaces the hook, still_default must stop reporting true.